Two test files each define their own copy of a helper that makes a file a wiping pass cannot erase: a copy of a running program's executable. The copies have already drifted, since one exposes the file's path and the other doesn't. The helper should live in one place in the shared test support so both suites use the same code.

Today this test file has a local BusyFile class in its anonymous namespace. Another test file has a near-identical one. Each copies /bin/sleep to the given path, starts it with QProcess and the argument "60", and waits for it to start. A running program's file can't be opened for writing, so a pass can't erase it. The destructor kills the process and waits for it to finish. The other copy also stores the path and exposes path(), which this one lacks. Keeping two copies invites further drift, so I'm moving the class into a shared BusyFile.h in the testing_support namespace. There it sits alongside RecordingTranslator and ScreenHarness, which these tests already pull in through using-declarations.

The shared version should keep path(), because the other test calls it, and harmless extra members are fine here. With the class moved out, this file no longer needs QProcess, so that include can go. It needs the new header plus a `using testing_support::BusyFile` so the call sites stay unchanged. The shared header probably has to include QProcess and filesystem itself. I also need to check that the test support target lists the new header. The existing tests that use BusyFile should keep passing unchanged, and that is the check that the behaviour is preserved.